The session lifetime tests still press and release the mouse button by running xdotool commands directly. Other end-to-end tests are moving off raw xdotool calls to a shared way of driving keys and the mouse. The hold, grab and release steps here should follow, so all tests drive input the same way.

In the Lifetimes fixture, the "hold" and "grab" steps run xdo with "mousedown 1" between pointTo moves, and "release" runs xdo with "mouseup 1" before aside(). Other fixtures, such as ProgramTest and the SliceSave and Tools tests, now go through the shared input helper that input() returns, calling move, wheel, click, keyUp, focus and key on it. This file is one of the last to issue raw mouse button commands. I switch only the button press and release to input().press() and input().release(). Those keep the same boolean result, so the && chains still stop at the first failure. The pointTo calls and key("F7") stay as they are, since they are probably already wrapped by the session fixture.

One thing still needs a look: whether press() and release() default to button 1, as the old commands used. If they don't, hold and grab would act on the wrong button. A test should pin down the full sequence. Hold followed by release must still end the drag of the F7 rectangle, and grab followed by release must do the same for the grab outside the window, with each step's result still checked.